The six save-type tables are filled inside the main window's FaireTabExt, and the type names live only there. Other code that needs the same tables has to assemble them from WinMain's members by hand, as the card-list rebuild does. The tables should have one standard definition, so saving code and tests can get them without the window and cannot drift from it.

Right now FaireTabExt takes the image, text and sound extensions from CardExtensions::standard(). It then writes the three type-name lists inline: Png, Bmp, Jpeg, an empty entry, Tiff, another empty entry, Gif for images, Text for text, and Wave, Aiff, an empty entry, Mpg3, Sfil, Aac for sound. SaveTypeRows already takes a SaveTypeTables, so the type names belong next to it. I'll give SaveTypeTables a static standard() in the save-types source, built on CardExtensions::standard() so the extensions still have a single source. FaireTabExt then just copies its six fields. The empty entries must stay in place, because they keep each type name at the same index as its extension.

I'm keeping the members rather than dropping them, because the window's code still reads TabImgExt and the others directly. I'll add two const accessors: SaveTables() packs all six members, and CardTables() packs the three extension lists. FairePopCartes currently builds a CardExtensions by brace-initialising the members itself, and it should call CardTables() instead. The header needs the SaveTypes include for the return type. A test should check that SaveTypeTables::standard() matches what FaireTabExt leaves in the members, including the length and positions of each list.